When a failing operation is logged through DebugLog before its Windows error code is handed back to the caller, the logging itself can overwrite the last error. The caller then sees the wrong code. Logging an entry should leave the last error exactly as it was.

DebugLog formats the entry, sends it and a line feed to OutputDebugStringW, and then calls AppendLogLine to write it to the log file. Any of these calls may set the thread's last error as a side effect, and so can writing the banner on the first entry of a run. A caller that does "log, then return GetLastError()" therefore reports whatever the logging left behind, not its own failure. Fixing each caller would mean saving and restoring around every log call, so it belongs inside DebugLog. I capture GetLastError() first thing, before va_start and the formatting, and call SetLastError with it as the very last step.

I leave AppendLogLine alone. It is a general file writer, and its callers may rely on the error it sets. The header comment for DebugLog should state the guarantee. A test should call StartDebugLogRun so that the banner path runs too, then set ERROR_DISK_FULL, log an entry that formats that code, and expect GetLastError() to still be ERROR_DISK_FULL.